When a region offers no machine image, the EC2 launch sheet always names Swift 4.2.1 as the toolchain that lacks one. It does this whatever toolchains the deployment's projects actually use, so the hint can point at the wrong toolchain. Swift 3.0 is a special case: its image is found by name and has no catalogue entry, and the sheet says nothing about how to get one. The message should name the toolchains of this deployment's projects and say where each one's image comes from. At the sheet's default size, every label, pop-up entry, image name and message should also show whole, with the wrapped message never splitting a quoted file or key name.

Today the sheet calls EC2Launch::noImagesMessage(region), and that only forwards to AWS::noImageMessage(region, "4.2.1"). The existing test, NoMachineImageIsSaidInTheSheet, pins exactly that text and checks that "amiMapping" and "aws-data.json" appear in it. The message has no knowledge of the deployment, so a user whose projects build with 4.1 or 3.1 is told to add an image for 4.2.1. For a Swift 3.0 project it is worse: that image has no catalogue entry at all, so launchImages looks it up by the name "Tarvelo Deploy Swift 3.0.2".

So noImagesMessage should take the deployment's toolchains. Those come from the projects, deduplicated and ordered newest first. A project with no stored toolchain counts as the default, and two texts that map to one version, such as "4.0.3" and "4.0", collapse into one. I keep the single-catalogued-toolchain case on AWS::noImageMessage so its wording stays shared. The other cases need their own sentences. With no projects, the message says "any Swift toolchain". With several toolchains, it joins them as "a, b or c". When Swift 3.0 is among them, it adds a sentence about copying the named image into the region or choosing another. When 3.0 sits beside catalogued toolchains, the message says which of them need image ids. The controller passes in its projectToolchains_. I still need to check where that gets filled from the deployment.

In the test I turn the old case into a table of rows: no project, one project, a null toolchain, two texts of one toolchain, four projects over three toolchains, 3.0 alone, and 3.0 mixed with catalogued toolchains. Each row expects the exact message text. Each row creates and saves its projects, opens the sheet, checks the text, rejects the sheet, and waits until it is gone. It then deletes its projects so the next row starts clean. The "where" suffix includes SupportDirectory::root, so the test builds it from that rather than hard-coding a path.

The longer messages made layout a concern. A word-wrapped QLabel in a narrow sheet can break "aws-data.json" or the support folder path mid-name, and long image names in the table get elided. The controller gets a minimum table width sized to a full image name and id. It also gets a default size of at least 80 average characters wide, with a height taken from heightForWidth, so the wrap falls between words.

To check this, I want a helper in the test that lists whatever is not shown whole. That covers a widget outside the sheet, a plain label smaller than its sizeHint, and a wrapped label shorter than heightForWidth of its width. It also covers combo items wider than the edit-field rect from the style, and table cells whose text plus focus margin is wider than the visual item rect. For wrapped labels I lay the text out in a QTextDocument at the label's contents width with zero margin. I flag any given name that begins on a line and runs past its end. That approximates QLabel's own wrapping closely enough to catch broken names.

A second test, ShowsEverythingWholeAtItsDefaultSize, opens the sheet twice. One run has a long key name, a subnet and one image; the other has no image. Each run asserts that the problem label is visible exactly when there are no images, then settles before measuring, since the layout applies late. It expects the clipped list to be empty and reports the sheet's size on failure. The toolchain test runs the same check for each message, including the Swift 3.0 image name.